Two benchmarks, BM_ResidentMemory and BM_MixedAnswer, each build by hand the same pair of child-process environments: one on the virtual display using xcb, and one offscreen with DISPLAY taken out. The two copies have already drifted. Only one of them keeps the comment explaining why DISPLAY must be removed for offscreen. If one copy is changed and the other is not, the benchmarks would quietly measure different setups. I want a single place that defines these two environments, so both benchmarks are certain to run their children under the same conditions.

Today each benchmark loop creates a VirtualDisplay and then builds two QProcessEnvironment objects from the system environment. The first sets QT_QPA_PLATFORM to xcb and DISPLAY to display.name(). The second sets QT_QPA_PLATFORM to offscreen and removes DISPLAY. In BM_ResidentMemory the removal carries a comment saying the offscreen platform may otherwise open the display for its OpenGL. In BM_MixedAnswer the same removal has no comment. The logic is identical, but it is written out twice. That is exactly how the display and offscreen rows of the two tables could end up measured under different conditions without anyone noticing.

I'll pull the construction into a free function next to memoryOn. It takes the VirtualDisplay by const reference and returns a std::pair holding the on-display and offscreen environments. Each caller then unpacks the pair with a structured binding. I prefer this to a small struct because it keeps the call sites to one line and adds no new type. The names at the call site, onDisplay and offscreen, stay the same, so the memoryOn and mixedStallsOn calls after it need no edits. The OpenGL comment moves into the function, which means it now covers both benchmarks. The function has to be defined before both users. Placing it just above memoryRows puts it ahead of BM_ResidentMemory and, further down, BM_MixedAnswer. Since the call only uses display.name(), a const reference is enough.

The case of an empty display name stays with the callers. Each still checks display.name().isEmpty() and pushes a placeholder row instead of measuring. When the name is empty, the helper builds an onDisplay environment with an empty DISPLAY, and that is harmless because no caller uses it. The VirtualDisplay still has to outlive every child run, and it does, because it is still declared inside the loop body before the binding and remains in scope.

No behaviour should change. The environments are built from the same calls in the same order, and the row labels and push order are untouched. To verify, I'd check that both benchmarks still produce a display row and an offscreen row. On a machine without a virtual display, the display row should remain the placeholder. A simple check on the helper could assert that QT_QPA_PLATFORM is xcb in the first environment and offscreen in the second. It should also assert that DISPLAY is absent from the offscreen environment even when the system environment sets it.